In the statistics window, printing and PDF export decide whether to print "a part" from the grid's ordinary selection. Simply clicking a row, or pressing Shift+Down, can quietly turn the report into that one row. A deliberate multi-row choice prints in click order, not in the order shown. Nothing in the preview or progress tells the user the output is partial.

Users need an explicit way to tick rows, with checkboxes in the row header and the space bar. A plain click or a search hit must only move the current row. Printing should then take the ticked rows in the view's order, and the preview title, the progress text and the page heading should say "выделенные записи: N". Ticks should stay with their rows through a re-sort and be cleared by every new query.

Right now the print path reads the grid's selection model. If any rows are selected, the job's source is Selection, and the rows come in the order the selection lists them. The current selection test shows this: rows 4, 0, 2 print as tag-5, tag-1, tag-3, and the cursor visits 4, 0, 2 while painting before going back to its cell. With all rows selected, the progress label is still just "Подготовка отчёта…", so nothing on screen says the report is limited.

The root cause is that the selection is doing two jobs. The grid highlights the current row through the selection, and the Ctrl+End/Ctrl+Home test I want expects exactly one selected row at the cursor. So any click or keyboard move produces a selected row, and the print reads that as the user's choice of rows. I could try narrowing the selection mode, or ignoring a single selected row, but both are guesses about intent. They would also break the highlight the user relies on.

So I am separating the two. The model gets its own marked state per row, exposed through headerData with CheckStateRole on the vertical header. Clicking the header box toggles a row, and the space bar toggles the current row, and neither moves the cursor. The model probably needs calls such as SetMarked, IsMarked, MarkedCount and MarkedRows. Marks should be keyed to the record rather than the row index, so a sort keeps them on their rows; after a descending SerialNo sort the marked serials should read 6, current+1, 1. Every query, including toggling "OnlyResult", must clear the marks, just as it emptied the selection before.

On the print side, the job should be built from the marked rows sorted by view row. That gives tag-1, tag-3, tag-5 with the cursor passing 0, 2, 4, and the cursor still returns to row 3, column 2 afterwards. The job needs a scope text, "выделенные записи: N". That text goes into the preview title as "Предварительный просмотр (выделенные записи: 2)" and into every progress label, for example "Экспорт в PDF (выделенные записи: 2)…" and "Подготовка отчёта (выделенные записи: 1206)…" when the cancelled preparation marks every row. When nothing is marked, the title and labels stay plain and the page heading shows the whole view's "Записей: 6". When rows are marked, the heading counts only those. Both the SQLite and server engines have to agree, so the server window test covers this too.

Double-click stays as it is: it previews just the row under the cursor, without a footer, even when other rows are marked. That test now marks rows instead of selecting them. Since the helpers in these tests now tick rows instead of selecting them, I also need to check the report-building code and any other callers that read selectedRows for printing, and move them to the marks.

The tests should pin down several things. A click plus Shift+Down still prints all six tags under the plain title, with no "выделенные" in any progress label. Ticking rows 1 and 5 prints only tag-2 and tag-6, with the scoped title, heading and labels, and no messages. Marked rows print in the view's order with the cursor coming home and the marks left in place. A cancelled preparation shows the scoped label and opens no preview.